The bad-input CLI tests claim that a refused command sends nothing to the car, but they only check that the simulated box recorded no complete request. If the CLI wrote stray or partial bytes before refusing, the test would still pass. The simulated car used in these tests needs to report every byte the box received, whole request or not. A test should also show that this check can fail, meaning a normal scan does produce received bytes.

Right now SimulatedCar builds its sim::PtyServer with the scenario and an empty options brace. The only thing it can tell a test about traffic is requestCount(), which reads box.requests().size(). That counts parsed requests, so a fragment that never forms a full request stays invisible. The simulator can already write a trace of the bytes it receives, as the existing Trace tests suggest. So I'll turn the trace on here instead of adding raw-byte counting to the box. I'll pass options of {false, path}. I still need to check the order of that option struct's fields to be sure the path goes into the trace slot. The path is a fresh file in temp_directory_path, named with a random_device number. m_trace has to be declared before m_server, because members are built in declaration order and the server's constructor reads m_trace. The destructor stops the server before it removes the file, and it uses an error_code so that a file that was never made does not throw.

The new bytesReceived() counts the trace lines that contain " RX ". I'm assuming here that the simulator logs one RX line per received byte. I should confirm that against the trace format, because if it logs per chunk the count means something else. If there is no file, the stream is empty and the count is 0. Two test changes follow. The bad-input test switches to bytesReceived() == 0, and a new test checks that a normal scan gives more than 5, so the zero check is not vacuous.